The test sources don't follow one consistent layout. In some files gtest sits among the Qt includes and in others it comes first. Some lines run past the column limit, and short helper bodies are wrapped differently from file to file. I want the tests brought into one uniform style, so that formatting checks stay quiet and real changes are easier to review.

In this test file, gtest/gtest.h is sorted alphabetically among the Qt headers, after QTemporaryDir. The other test files mostly put it among the Qt headers too. The EXPECT_EQ in AFailedSaveIsReportedAndKeepsTheDocumentOpen compares prompts.messages to a long QStringList literal on a single line, and that line runs past the width the rest of the tree wraps at. The fix is a layout change only. gtest goes to the top of the first include block, and the assertion breaks after its first argument, with the continuation aligned under it.

I keep the message string itself intact and don't split it into adjacent literals. The tests match that exact text, so keeping it whole keeps it easy to find. Nothing about behaviour changes. The include order is safe as long as the Qt headers don't depend on gtest, or the other way round, which they probably don't. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.